The report preview screenshot the test saves is unreliable. It is taken after a short fixed delay, before the dialog is guaranteed to be on screen, and as a widget grab. Under a real display server it should show what actually appears on screen, so the artifact is useful for checking the preview visually.

Right now the modal handler in the preview test waits a flat 50 ms and then calls dialog->grab() to save report-preview.png. A widget grab renders the widget offscreen, so it can differ from what the display server shows. The 50 ms wait does not ensure the dialog is mapped or that the preview has painted its first page. That matters more now, because the engine's Show handling simply calls setCurrentPage(1) instead of hunting for a named navigation action.

I'll first require QTest::qWaitForWindowExposed(dialog), then wait longer so painting settles. When the platform is xcb, which is the case under xvfb-run, I'll grab the screen through dialog->screen()->grabWindow(0). Otherwise I keep dialog->grab(), since offscreen or minimal platforms have no real screen to capture. The platform check is needed because a screen grab on those would probably be empty. The rest of the test still needs to work the same way: queueing the PDF name and triggering the second-to-last toolbar action.